The usage tests for the inventory command repeat the same long argument list ("--inventario", "@coletor.txt", "--empresa", X, "--causa", Y) in four cases that differ only in the company and cause codes. The repetition makes each case wrap over several lines and hides the one thing that varies: the codes under test. The list should be written once so each of these cases reads as a single call showing its two codes and expected message. Readability and ease of adding further code-validation cases are the goal. Behaviour and messages stay unchanged.

Right now the unknown company, unknown cause, company longer than its field, and cause longer than its field cases each spell out the full QStringList with "--inventario", "@coletor.txt", "--empresa", a company code, "--causa", and a cause code. Only the two codes change between them: "9"/"1", "1"/"3", "701"/"1", and "1"/"5001". Because the literal is long, every call to usage spills over three lines, and a reader has to scan the whole list to find which argument matters.

I'll add a small local lambda, codes, that takes the company and cause as const char* and returns that QStringList. I put it right after the earlier lambda that ends with the situacao payload, and before the first use, so all four cases can call it. An existing inventory list is already used in other cases with QStringList concatenation, but I'm not reusing it. Its contents still need a look. Appending "--empresa" to it already produces "Opção repetida", so it probably contains company (and maybe cause) options already. Building on it would trigger that repeated-option path rather than the code-validation path. The "cause required for inventory" case deliberately omits "--causa", so it keeps its explicit list.

Argument order and values must stay identical so the expected messages still hold. Those are "Empresa não cadastrada: 09", "Causa não cadastrada: 003", "Empresa com mais de 2 caracteres: 701", and "Causa com mais de 3 caracteres: 5001", along with the comment about padding keeping the rightmost characters. No production code changes. The tests themselves are the check, and they should pass unchanged.